The device simulator only emits one or two channels, separated by ';', with a fixed line ending. Real boards print more channels, in other separators, with named fields or a header line. The simulator should mimic those formats so the reader can be tested against realistic output.

Right now the parser caps Channels at 1 or 2, and ChannelSettings is documented for channel 1 or 2 only. Both callers, the pty runner and the Qt writer thread, assemble a TLineSource themselves, passing exactly two signal generators plus a fault injector. The format is hardwired in FormatLine: values joined by ';'. Nothing in TSimOptions describes a separator, channel names, a header or the line ending. I will add a TLineFormat to TSimOptions, along with a Header flag. The format will always hold one name per channel, so the formatter never has to guess names. Channels widens to 1 through MaxSimChannels, and ChannelSettings has to cover every channel.

Both callers currently duplicate the source construction, and that would only get worse with a vector of generators. So I am adding LineSourceFor(options) and having both of them call it. Tests should cover the following. When Names is not given, it is filled with one name per channel. A names list whose count differs from Channels should probably be rejected; how that mismatch is handled still needs a look. The header should appear only on line 1. LineBytes should stay within MaxLineBytes at 16 channels with named output.